When the table is scrolled down and the user sorts it, the rows that land in the visible area can stay undersized, so their multi-line text is clipped. Rows should be sized whenever they come into view, including after a sort at any scroll position.

The row-sizing test currently sorts first, while the view is still at the top, and only then grows the view and scrolls to the bottom. That order checks the sort only in the easy case, where the rows shown after it are the first rows, which the first sizing pass probably already covers. It never checks a sort made while scrolled away from the top. I suspect that is where rows get missed: the sort reorders every row, the viewport stays where it is, and different rows now sit there with no sizing pass run for them.

I will reorder the test to grow the view, scroll to the maximum, and only then sort, checking after each step that `baixas()` returns an empty string. Before sorting I set `ScrollPerPixel`, so the scroll range probably stays put through the sort and the view really remains at the bottom. Otherwise the range might shift and hide the case under test. The sizing code itself probably needs to react to the sort by sizing the rows currently in the viewport, not only rows near the top.